The parser fuzz target re-decodes every standard MIB module from UTF-8 on each fuzz input, even though those files never change during a run. This is wasted per-input work, and it slows fuzzing. The standard modules should be read and decoded once, and every input should reuse those texts. What each run sees must stay exactly the same.

Today standardModules() reads each file under stdmib into a static QHash of QByteArray, keyed by its /prog/stdmib/ path. Then LLVMFuzzerTestOneInput calls QString::fromUtf8 on every entry before handing it to MemoryFileSource::setFile. Reading the files is already done only once, but decoding is not, so every input pays again for all the standard modules. The simplest fix is to store QString in the cached hash: decode in the same lambda that reads, and pass the stored string straight to setFile. The decoded text is identical either way, including how invalid UTF-8 is replaced, because it is the same call made once instead of repeatedly. The user's own input keeps its Latin-1 handling and the NUL split.

MemoryFileSource::setFile now stores bytes through setBytes and calls toUtf8 on the text. So some per-input conversion probably remains. Feeding the cached raw bytes through setBytes might avoid even that, and it is worth a look later. Here I only remove the repeated decode and keep the text interface. Nothing else in the target has to change. The check is that the fuzzer still builds and loads the same module set, and that behaviour on a corpus stays the same.